The image reader chain only works on a file name. It reads the whole file and decodes it, so a caller that already has the bytes in memory cannot use it. A caller with a memory budget also cannot learn an image's declared dimensions and refuse an oversized file before decoding. Both abilities are wanted.

Today qvl_img_read_file reads the whole file and then tries qvl_bmp_decode, qvl_png_decode and decode_jpeg in turn. decode_jpeg takes a WholeFile, so the chain is bound to that struct. I'll split the chain out into qvl_img_decode, which takes a pointer, a size, a name used only to label messages, and the colour key. qvl_img_read_file becomes a thin wrapper over it. decode_jpeg switches to data and size, and load_jpeg passes file.data and file.size.

For budgets I'll add qvl_img_declared_size. It asks each format's header-only size reader in the same BMP, PNG, JPEG order and stops at the first that recognises the header. It returns false when none does. Widths go out as int64_t because the BMP width is a signed 32-bit value, and a negative BMP height is reported as its absolute value. The header needs cstddef for size_t. Tests should pin the chain order in both functions and the false return on unrecognised bytes.